When the zoom-as-button preference is on, clicking the zoom in or zoom out entry in the tool box should zoom the picture at once and keep the current tool. Today it switches to the zoom tool either way, so the preference does nothing in the tool box.

Today TToolsWindow::Clicked treats every entry the same. It looks up the tool's key in kTools, and a repeated click cycles the sub-mode. Otherwise the click selects the tool. Entries 5 and 6 are zoom in and zoom out, so a click on them always makes the zoom tool current, and the config's zoomToolAsButton is never checked. I'll add an early branch for those two indices when the flag is set. It fires the existing actViewZoomIn or actViewZoomOut action instead of calling the zoom code directly, so the view menu's limits and enabling still apply. I call UpdateCommands first so isEnabled is current, and I skip triggering when the action is disabled or missing. Follow() then keeps the button check on the real tool. This needs QAction included and named constants for indices 5 and 6.

The test selects the pen (button 0) and sets the flag. It then checks that button 5 raises zoomIndex by one while the mode stays kToolModePen and button 0 stays checked. It checks that two clicks on button 6 leave zoomIndex one below the start. Last, it clears the flag and checks that button 5 selects kToolModeZoom again without changing the zoom.